The mapper pages show the same inputs, outputs and options no matter which main-controller firmware is connected. On older firmware, users can pick things the device does not understand. Examples are keeping the original message, channel transpose, random note skip, compress/expand, "Filter message", "Global channel update" and "Notes transpose". The message codes are also read wrongly on older firmware. Mapper choices should follow the connected firmware version, with the version limits kept in one place. When no release is identified (0.0 or unknown), every item should still be offered.

The FirmwareGates namespace holds one small constexpr predicate for each capability of the main controller. Each one answers with FirmwareVersion::atLeast and a threshold. For mappers there are only two today: hasMappers at 0.55 and hasMapperInputCodes at 3.35. Nothing marks which individual mapper inputs, outputs or options came with which release. So the mapper UI either offers everything or puts its own version numbers inline. Either way the thresholds drift away from the rest of the gate list.

I plan to add one predicate per mapper feature, placed in the existing version-ordered list with a comment in the same style. Notes transpose goes at 0.55, next to hasMappers. Keep-original and channel transpose go at 1.05, next to hasPresets. Note skip and compress/expand go at 2.45. At 3.35 come filter message, global channel update, and the switch from status-nibble message codes to indices into the mapper status table (hasMapperStatusIndexCodes). That last one is a change to how codes are read, not to what is offered, so the code that decodes and encodes mapper message codes has to branch on it too. I could reuse hasMapperInputCodes for the 3.35 items, since the version is the same. I still want separate names, because each gate should say what it means, and the versions could differ later.

The task asks that pages offer everything when no release is identified. For that I am adding isKnownRelease at 0.1. It sits below isSupported at 0.55, and it has the same threshold as allowsUsbProductName. The mapper pages can then apply the feature gates only when isKnownRelease is true, and fall back to the full list otherwise. I have to look at how the callers treat 0.0. I expect the per-feature gates to be false there, so without this wrapper an unidentified device would lose every option.

Some edge cases need thought. A version of exactly 0.1 counts as known but is below 0.55, so on such a version the mapper features would all be hidden. That is probably right, because isSupported is also false there. Comparisons use floats, and 0.55f, 1.05f, 2.45f and 3.35f are not exact in binary. atLeast probably handles this, since the existing gates already use these values, but I should confirm it. Elsewhere, the mapper page code has to call these gates when it builds its combo boxes. Any saved mapper that uses an option the firmware lacks needs a sensible display, such as showing the raw value instead of silently clamping it.

Tests should pin each gate at its boundary: false just below the threshold and true at it, for example 1.04 against 1.05 and 3.34 against 3.35. They should check that isKnownRelease is false at 0.0 and true at 0.1. Since the gates are constexpr, static_asserts are enough. A UI-level test should confirm that 0.0 shows every mapper item. It should also check that message codes are read as status-table indices from 3.35, and as the high nibble below it.